HTTP tunnels cannot carry any HTTP policy today. Tunnel creation always sends an empty policy to the edge, so basic auth and Host rewriting cannot be applied. Visitors' WebSocket upgrades on HTTP tunnels are turned away with a connect failure. We want HTTP tunnels to accept an optional policy, and a bad policy or a bad upstream address should be rejected locally before anything reaches the edge. The tunnel should also keep what it needs to reach its upstream later, so that upgrade connections can be proxied instead of refused.

Right now `createTunnelWithProtocol` builds a `TunnelCreateData` with `HTTPPolicy = std::nullopt` and stores a `ClientTunnel` with the same empty policy. `CreateTunnel` forwards "tcp" and nothing else, so no caller can pass a policy. The new connection handler turns away every "http" visitor with "connect_fail" because the tunnel record holds no upstream state a raw dial could use. I'm adding a `const std::optional<protocol::HTTPPolicy>&` parameter. `CreateTunnel` will pass `std::nullopt`, which keeps TCP tunnels as they are. The HTTP entry points will pass the real policy.

The main ordering decision is to validate everything before the request is built and sent. `normalizeHTTPPolicy` runs first. It checks and normalizes a copy and leaves the caller's record untouched. After that, for "http" tunnels only, `newHTTPTunnelRuntime(local_addr)` builds the runtime. If either step fails, the error goes straight back to the caller and no message goes to the edge. That way no half-created tunnel is left on the edge for us to tear down. The normalized value goes into both the request and the stored `ClientTunnel`, so the local record matches what the edge was told. The runtime is moved into the new `HTTPRuntime` field and stays empty for non-http tunnels.

The connection handler then copies `HTTPRuntime` under the shared lock. If the runtime exists, it spawns the WebSocket dial. If it doesn't, it keeps the old connect_fail path. Tests should cover several cases. An invalid policy, such as a malformed host rewrite or a non-hex digest, must return an error with no TunnelCreate sent. A bad HTTP upstream must fail the same way. A valid policy must come back normalized on the tunnel and in the request. TCP tunnels must still send no policy and carry no runtime.